The footer totals under the product form's line grid (record count, quantity, amount) should show in blue, like the matching forms elsewhere. Today the colour depends on finding the grid's internal footer table by object name and editing its cells, which is fragile and hard to check in tests.

In TFormProduct4::reloadLines I clear the footer and, when there are rows, write the count into column 0 and the quantity and amount totals into columns 4 and 6. The plain setFooter picks alignment from whether the text looks numeric and has no colour argument. Styling is therefore done afterwards by fetching the QTableWidget named "GridFooter" and walking columns 0, 4 and 6. That ties the form to FooterGrid's internals and leaves tests nothing to ask.

FooterGrid is getting a setFooter overload that takes a colour and an alignment (centred by default), plus a footerColor getter. So I pass Qt::blue in all three calls, the same as TFormBuySell. Centring differs from the old right alignment for numbers. The existing "GridFooter" loop still runs after these calls, so I need to check which alignment and colour it leaves behind. A test should load a product with lines and assert footerColor is blue for columns 0, 4 and 6, and that no footer is set when there are no rows.